When a file is packed into a zip archive, the entry holds exactly as many bytes as the file had when it was collected. A file that gets shorter while it is read is already refused. A file that grows, or is rewritten in place at the same length, is packed silently. The archive then holds a mix of two states of the file. Such a file should be refused with a clear message naming it, on both the plain path and the pooled deflate path.

Today `TFileEntrySource` takes only a size and a mod time. Its read callback counts `Done` and fails with `ShortenedFileFault` when a read returns fewer bytes than wanted. Once it reaches `Size` it simply stops, so any bytes appended later are ignored. An in-place rewrite goes unnoticed whenever the length stays at least `Size`. The pooled path in `TDeflatePool` behaves the same way. It deflates `Expected` bytes and only notices a short file.

Comparing the size alone at the end would miss rewrites of the same length. So I pass the whole `TFileStamp` taken at collection time, and after the last byte is read I ask the env for a fresh stamp and compare the two. `FileUnchanged` does this. If the stamp cannot be fetched, for example because the file was deleted, that also counts as changed. The check runs only when `Done == Size`, so a file that ends early still gets the shortened message rather than the changed one. I keep `Size` as a member, derived from `stamp.Size`, so the rest of the callback is untouched. The new `ChangedFileFault` sits next to the other faults.

`NewFileEntrySource` and `TDeflatePool::NewSource` both change signature, so their callers probably need a look to pass the stamp instead of a size. In the pool, the check belongs after `DeflateStream` and only when `job.Error` is still 0. That way an earlier fault is not overwritten.

Tests should pin down four cases: a file appended to during reading fails with the changed fault, a rewrite at the same size fails too, an untouched file packs, and a shortened file still reports shortening.